Convert to JPG writes its numbered JPEG files straight next to the chosen name while chapters are still being captured. Cancelling has to delete them again, and files that already had those names are overwritten without a word. A conversion with missing chapters can also leave an incomplete book under the name the user chose. The window and the command line disagree on when an existing output may be replaced.

I want four things. A file under the chosen name should always be a whole book. What was converted from an incomplete run should go under a separate incomplete name. Nothing should be replaced without permission, from the save dialog, a question, or --replace. Cancelling should leave no output behind.

Today the conversion treats the two kinds differently. Convert to PDF captures into the page files of tempJPG and only writes the PDF at the end, and only when `pageFolder` is empty. Convert to JPG writes its numbered JPEG files where the user will find them, as it goes. So Cancel has to remove the JPEG files it wrote, and any file already there under one of those numbers is simply gone. CheckOutput only refuses writing over the book itself and checks that the folder exists and can be written. It has no idea of replacing. The command line has its own Refusal, which refuses an existing output unless --replace is given, but skips that check for JPG. Its JPEG shares also write the chosen files themselves instead of using the page folder.

My plan is to make JPG follow the PDF path. Both kinds capture into page files, settle the captures, and then either WritePdf or a new PlacePages step puts the numbered JPEG files in place. Only that last step touches names the user can see. Cancelling before it therefore leaves nothing behind, and the Cancel comment becomes "writes no PDF and no JPEG file". Shares of a JPG conversion can then get `pageFolder` like any other share, and the command line's PutTogether handles JPG too instead of returning early. I prefer this to keeping the incremental writes and improving the cleanup. Cleanup cannot bring back a file it has already overwritten.

Replacing needs one rule shared by the window and the command line. I'm adding `std::optional<bool> replace` to ConversionOptions. When it is unset, as in the window, the chosen name may be replaced only if a file was already there when it was chosen, because the save dialog already asked. I record that in `chosen_` and `chosenExisted_` at the moment of choosing, using symlink_status so a dangling link counts as taken. Any other taken name, such as a numbered JPEG or the incomplete name, gets the replace question through AskReplace. A No returns nullopt, meaning "keep that file". When `replace` is set, true or false decides every name with no question, which matches --replace. ReplacingFor returns the Replacing value, which probably comes from `files/output_file.h`. The PDF writer takes the same value: a refused replace throws "File exists" if the file was there before, and aborts if one appears while it writes.

CheckOutput becomes a thin call to a shared OutputRefusal. It takes the kind, the book path, the chosen name, `replace` and the rows to convert, and the CLI's Refusal is deleted in favour of it. Passing the kind and the rows probably lets JPG and share runs be judged correctly. That needs a look in output_check.

For missing chapters, what was converted goes under IncompleteOutputName of the chosen name, and ConversionResult gains `incompleteOutput` so ReportConversion can say so. The CLI comment says a text PDF with chapters missing is not written at all. I need to keep that distinction in PlacePages and WritePdf.

Tests should pin down several things:
- cancelling a JPG conversion mid-way leaves no JPEG files and keeps the files that were there before;
- a taken numbered JPEG name prompts, and a No keeps the file;
- the chosen name that existed when it was chosen is replaced without a prompt;
- `replace` false refuses and `replace` true replaces with no prompt;
- a run with a missing chapter writes only under the incomplete name;
- JPG shares write into the page folder, and the parent puts the pages in place.